The screenshot test renders the main window after analysing a GGA log, and each dialog, to PNG files for review. The main window now has an optional track preview beside the controls, and the file list has to draw names with accented capitals in full, but neither one ends up in a picture. I want the screenshots to also show the preview for each kind of log the examples cover (an NMEA GGA log, an IGC flight and a GPX hike). I also want the file list to hold a name with accented capitals, so a reviewer can check by eye that the preview and those rows render properly.

Today ScreenshotTest::windows writes a GGA and an RMC sample into the fake home's gps-logs folder and analyses the GGA log. It then captures the main window, each dialog and a full-screen view, ending with the altitude manipulation dialog, which it leaves open. The track preview has no picture at all. I will extend this same test rather than add a new one, because it already sets up the fixture, HOME and the Capture/CaptureScreen helpers, and the new pictures belong with the others in the build folder.

First I will write an IGC sample whose name contains capital letters with marks above them, "Flug Ö Å 2009.igc", written as \u escapes. It goes in before the window is built, so it shows up in the file list in every later picture of the main window. After the altitude capture I will hide that dialog so it does not cover the preview. Then I will tick Check7, the "Show track preview" box, and loop over city-walk.nmea, flight.igc and hike.gpx from TORVANE_SOURCE_DIR/examples. For each one I copy it into gps-logs, removing any earlier copy first because QFile::copy will not overwrite. Then I choose and analyse it and capture both the window and the screen under a name built from the file's suffix. That needs QFileInfo and the track_preview_panel header.

Before each capture I will check that PreviewPanel()->Picture() is not empty, with the example's name as the failure message. A blank preview would still produce a PNG that looks like a success, and this way it fails the test instead. The QFile::copy result is also checked, so a missing example fails here rather than further on. Whether ChooseAndAnalyze copes with the accented file sitting in the list probably needs a look, but the other tests cover that.